The importer tests only cover hand-built or tiny FBX inputs. Nothing checks that the kind of scene the benchmark generates (a grid of quads skinned to a short chain of joints, written as binary FBX 7500) actually loads correctly. I want a test that loads a small version of that scene and confirms the following: the expected geometry, the joint hierarchy, per-vertex weights that sum to one with valid joint indices, and a correct bind matrix. This way the benchmark is measuring a correct import.

The importer fixture already has Load, myFolder and WriteWholeFile. The grid-merging test checks vertex and index counts on a generated grid, but no test goes through skin clusters or the skeleton. The benchmark builds its scene with the fbx support helpers MakeSkinnedGrid and WriteBinaryFbx. Reusing those helpers at a small size is better than a hand-written ASCII FBX. It tests the same binary path and skinning data the benchmark relies on, and it avoids keeping a second description of the scene in sync. I'll include the helper header and write an 8 by 8 grid with 4 joints using BinaryFbxOptions{7500, true}.

The test should pin down several things. An 8x8 grid has 81 shared vertices after merging. Its 128 triangles give 384 indices. There should be four joints in a chain, with joint 3's parent at 2. Every vertex's four boneWeights should sum to 1 within a small tolerance. That covers vertices influenced by two joints as well as any that use fewer slots, whose unused weights should be zero. Every boneIndices entry should stay below 4, so padding slots never point at a joint that doesn't exist. Finally, the bind matrix's translation shows that the inverse bind is applied. Joint 2 sits at 200/3 cm, so matrix(0,3) should be about -66.67. That checks both the sign convention and that the scale stays in centimetres.